The font settings dialog has no OK or Cancel button, and its title is the English "FONT SETTINGS". The only way out is the close box, pointed at by a label reading "これで決定です↑". However the dialog is left, even by Esc, it appends the six font commands to the wizard text and inserts them into the editor. Users cannot back out. The dialog should get a Japanese title, an OK button that applies the settings once, and a Cancel button. Cancel, Esc and the close box should change nothing.

Today FontSettingsDialog::done ignores its result argument. The first time it runs, it sets appended_ and adds FontBlock() to wizardText_, whether the user pressed Esc or clicked the close box. Label6 tells the user that closing is how to confirm. The caller calls exec() and then inserts the block above the caret's line without looking at the result. So there are two places where a cancel still changes the text.

The simplest fix is to give done the check it lacks. It should append only when the result is QDialog::Accepted, and it keeps appended_ so that a second accept cannot append twice. I remove Label6, put OK and Cancel below Text1 using the shared AddOkAndCancel helper at y 230, and raise the dialog height from 228 to 264 so the buttons fit. The title becomes "フォント設定". The trigger handler in the editing window must return early unless exec() returns Accepted. Without that, a cancelled dialog would still insert its block. The class comments have to change as well, since they say closing always appends.

WizardDetailDialog follows the same no-OK pattern and gets the same treatment, so the wizard behaves the same at every step. Tests should check the new title and size, and that Label6 is gone. They should check that OkButton is the default and that the Cancel button reads "キャンセル". They should check that two accepts append the block only once. A parameterised test should check that the Cancel button, Esc in Text1 and close() each hide the dialog and leave the text as it was.